The sparse stores keep every stored square in one contiguous buffer that is reallocated as it grows. A long run therefore needs one ever larger block, copies all its squares on each growth, and moves the whole tail on every removal. I want the stores to grow in separate pieces without moving what is already stored. When memory runs out, the behaviour must stay the same: the run stops with CannotSet, no square is lost, and the same run completes afterwards. The memory-failure tests must keep proving this.

These memory-failure tests currently make the store fail by refusing `reallocate` above a size. The first test refuses anything over `qm::MiB`. The second refuses anything over `room * sizeof(qm::TMyixUI16)`, where `room` comes from `qm::sparseStoreDelta` and is asserted to be 65536. Both rely on the store taking its memory through `reallocate`. Once the store takes fresh blocks for each piece, those hooks probably never fire. So the failure has to be injected through `refuseAllocate`.

That raises an ordering problem. The fast grid's block is also a large `allocate`. In the first test, and in the matching RunFailureTest, I keep a mutable counter of requests over `qm::MiB`: the first one, the grid, is granted, and the second, the store's first piece, is refused. In the second test I want the store to fill one piece and then fail to get the next. So I count requests of at least one slab's size and under two slabs, grant the first and refuse the second. This assumes the grid's block falls outside that range, which I still need to confirm.

The final count also changes. With a single buffer the store was exactly full at `room`. Pieces that split as they fill are probably not packed to the last slot. I therefore check that `Count()` is at most `room` and above `room - room / 50`; a highway run leaves its pieces nearly full. `counters.filled` must equal `Count()`, which still shows nothing was lost. The idle and unlocked checks and the follow-up usable run stay as they are.